The render server decides how to answer a failed page render by reading the wording of the renderer's reason. A reason that happens to begin with "Die" or "Seite" is passed on as it stands. Any other reason gets the general "page cannot be shown" prefix. So an ordinary content error worded like "Die Schrift fehlt." or "Seite 2: zu tief" reaches the client without the prefix. A missing page that still came with some bytes would even be written out as a page. The reply should depend on what kind of result the renderer gave, never on how its text is phrased.

Today `RenderPageJob` treats an empty `jpeg` as a failure and otherwise writes the page. When it fails, it reports one of three things. With no reason, it reports `kNothingDrawn`. With a reason that starts with "Die" or "Seite", it reports that reason verbatim. With any other reason, it reports `kNothingDrawn` followed by a space and the reason. The intent is clear: a file that cannot be opened, or a page that does not exist, already has a complete sentence for the user, and only "nothing could be drawn" needs the server's own words in front. But the code guesses that intent from the first word of a text meant for people, and any reason worded otherwise is misrouted. Whether bytes arrived is also the only test for failure, so a renderer that reports a missing page but still hands back bytes gets its output written.

The cause is that the renderer hands back only texts and bytes, so the server has nothing to branch on except those. I want the renderer to state the kind of result alongside them: drawn whole, drawn in part, file unreadable, page missing, or nothing drawn. The server then decides on that kind alone. I could keep the prefix check and extend the list of words, but that stays fragile and ties the server to German phrasing. Judging by empty bytes alone cannot tell a missing page from an unreadable file either. A kind on `PageImage`, with `Drawn` as its default, keeps existing three-field results compiling and behaving as before for real draws.

Edge cases matter here. A result that claims `Drawn` or `DrawnInPart` but has no bytes still has nothing to write, so it must count as nothing drawn and get the prefixed reason. `FileUnreadable` or `PageMissing` with an empty reason falls back to plain `kNothingDrawn`. `PageMissing` with bytes is a failure regardless of the bytes. A partial draw with bytes stays a page even though its reason reads like a failure.

Beyond the server, the facade renderer has to set the kind. That means `FileUnreadable` where the file handle fails and `PageMissing` where the page lookup fails. After rendering, it should set `NothingDrawn`, `Drawn` or `DrawnInPart` from whether bytes and an error text came back. In the existing table test, the "file could not be read" case now depends on its kind rather than its "Die" wording, so it needs `FileUnreadable` to keep its verbatim reply. The "over the work budget" case, left at the default with no bytes, still gets the prefixed reply.

A new test should feed the fake renderer results whose kind and wording disagree. Examples are a nothing-drawn reason starting with "Die" or with "Seite", a page-missing result that carries bytes, a partial draw with and without bytes, and a file-unreadable result with no reason. For each, it should check that the temp file exists only when no error is expected. It should also check the reply's `rv::Error` text exactly, and that `rv::TempFileName` is the temp path on success and empty on failure.